The spectrum text that the frame scopes copy and the analyse tool writes carries too little context to stand on its own. Its comment header should say more about the frame and how it was measured. Scope copies and tool output must still match line for line.

The copied frame text and the tool's spectrum CSV share one header: peak_hz, peak_dbfs and thd_percent come first, then bins and bin_hz, then the column line. That is six lines before the data. I am adding comment lines at three places. One goes before peak_hz. Some go between thd_percent and bins. Some go between bin_hz and the column line. The header then runs to fourteen lines, and thd_percent moves from line index 2 to line index 3.

The FrameCopy test reaches thd_percent by fixed position, so its index and its size guard (more than 3 lines) both move up by one. It still checks the prefix and that the value parses to about 1.0. I could search for the line by its prefix, but checking the fixed index also pins down where the line sits. The sound-file test is different. It now finds the column line and compares everything down to it, so later header growth after thd_percent does not break it. The analyse-tool test checks the six original header lines at their new positions, and its line count becomes 14 + 1024.